Runs that write an output in place (for example, onto a hard-linked file) take a lock on that file. The intended behaviour is that a lock released within a short grace period is waited out silently. A lock held longer should make the run print a note saying it is waiting, without naming a process, and then write the file once the lock is released. Nothing checks either half of this today. A regression could make runs noisy about brief locks, or silent while stuck behind a reader. We need a test that pins both cases down reliably.

The output tests already cover readers during runs, full disks, renamed folders and similar cases. None of them holds a lock on the output while a run writes into it. I want one test with two cases. In the first, a write lock is released while the run is still inside its grace period. The run should then finish with empty standard error and write the file. In the second, a reader's shared lock is held until the run is blocked on it. The run should then print exactly "Note: waiting for another process's lock on file \"lk.pgm\"" followed by a newline, and still write the file once the lock goes. To force the in-place path I hard-link lk.pgm to second.pgm. Both names must end up holding the same bytes as a plain stackmean run onto lk.pgm, which also shows the run wrote through the existing inode rather than replacing it.

The hard part is timing. A fixed sleep before releasing the lock would be flaky both ways. Released too early, the run never meets the lock. Released too late in the first case, the grace runs out and the note appears. Reading standard error for the note cannot work for the silent case, because there is nothing to wait for. So I plan to watch the child's /proc/<pid>/syscall. In the grace case I wait until the first number in it is SYS_nanosleep or SYS_clock_nanosleep. In the blocking case I wait until it is SYS_fcntl, where the run is probably in a blocking set-lock call. A small helper, wait_in_system_call, polls every 200 microseconds for at most a minute and reports whether it saw one of the listed calls. When the task is running rather than in a call, the file does not start with a number, so the parse fails and polling simply continues. The run itself is bounded by within(120), so a missed wait shows up as a failed expectation rather than a hang.

I want the test's locks to be open-file-description locks (F_OFD_SETLK) rather than classic process-owned ones. Such a lock has no owning process id, which is exactly why the note must name no process. The test should check that wording precisely. The shared lock needs a descriptor opened O_RDONLY, since F_RDLCK requires read access. The write lock uses O_RDWR. Both descriptors get O_CLOEXEC. Without it the started child would inherit the descriptor, share the open file description, and the lock would not drop when the test closes its copy.

Some edge cases matter. The read lock tests that the run treats a reader's shared lock as conflicting with its own write. Closing the descriptor must be the only thing that releases the lock. The expected note text and the empty stderr are compared exactly, so any change in wording breaks the test on purpose. The syscall numbers come from sys/syscall.h, which I need to include along with fcntl.h. Whether SYS_fcntl is the right number on every architecture this builds for (rather than a 64-bit variant) still needs a look; it is probably fine where these tests run.

Alongside this, read_error_until moves out of the link tests into the shared test support. It gets a declaration in the header and now takes a child_process, so other tests can read a child's stderr up to some text. The ignored-signal test also changes to hold each run's first write until the sender has signalled it. Its assertion tightens from more than half the runs being signalled to all of them.

Each case uses a fresh temp_dir. Every expectation carries the case's description, so a failure says which lock scenario broke.